When the installer runs with /quiet, or where nobody can see a window (a service, or SYSTEM in session 0 under a deployment tool), it still pops message boxes and a progress window. That stalls unattended deployments. Such runs should show no window at all, and any question should get the cautious answer, No.

Today TMessenger::Tell always calls ui_.ShowMessageBox, and Ask returns true only when that box comes back kAnswerYes. So under /quiet, or in an invisible window station, a box waits for an answer that never comes. I'll give TMessenger an optional std::function<bool()> for "unattended", null meaning somebody is always there. When it is set and returns true, Tell does nothing and Ask returns false, since No is the safe default. It is a callable rather than a bool because TRunContext::Unattended consults facts.WindowStationVisible(). That check should run only when a box is actually about to appear, so a run that shows nothing never loads the window system. A fixed bool would also go stale if the command line is parsed after the messenger is built.

Other pieces need the same gate. TRunContext needs the parsed CommandLine and Unattended(), and Messenger() should pass [this] { return Unattended(); }. The progress window's Show needs to skip the window when unattended, which means building it after the run context. The default of nullptr keeps every other TMessenger caller unchanged. Tests should pin down three things: the UI is never reached when unattended, Ask returns false even if the UI would answer Yes, and the predicate is not evaluated when it is null.